The corpus round-trip test picks up everything in the corpus folder, including subdirectories and the folder's README, and it visits the files in whatever order the filesystem returns them. The regression test already filters and sorts. The corpus test should feed only real audio files, in a stable order, so its failures are reproducible and not caused by stray non-audio entries.

Right now the corpus test walks KESTRUNE_CORPUS_DIR with a non-throwing directory_iterator and pushes every entry it finds. It does not check is_regular_file, so a subdirectory would be handed to the save/round-trip logic. A README.md would be too, and it is not audio, so it would probably trip the "refused or changes nothing" expectations. The order follows the directory iterator, which is unspecified, so the sequence of failures can differ between machines. The regression test a bit further down already does it properly: regular files only, README.md skipped, sorted. It uses the throwing overload, though, because that folder is expected to exist.

Instead of copying that filter into the corpus test, I'll pull it into one helper that both tests call, so the rules cannot drift apart. The helper has to keep the corpus test's tolerance for a missing folder, so it takes the error_code overload and returns an empty list when the folder is absent. The corpus test then still reaches GTEST_SKIP with "corpus not present". The regression test keeps its ASSERT_FALSE on an empty list. With the new helper, a missing regressions folder now shows up as that assertion failing, not as an exception, which is still a failure. I need to check that <algorithm> is included for std::sort. A test worth having: a corpus folder that holds only a README gets skipped, not failed.